The plug-in processor has no editor: it reports that it has none and gives hosts nothing to open, so users cannot see or adjust the plug-in visually. A product's editor should be openable from the host and should show every current parameter value as soon as it appears. It should also be able to follow the LFO's play position while it is open, without ever stalling audio.

Today createEditor returns nullptr and hasEditor returns false. My plan is to make the base class always claim an editor and build it through a protected virtual, createProductEditor, whose base version returns null so a processor with no editor still yields nullptr. Products override that hook, and the base createEditor does the shared work in one place. Seeding is part of that work. I walk the store and skip placeholder records. For each remaining parameter I call seedParameterStep or seedParameterValue, depending on whether it is stepped. I read store.valueOf rather than the records, because the audio thread's drain may be writing the records at that moment. A value still queued is reported again when the drain applies it, so nothing is lost.

For the play position, I use a HandOverPointer that the audio thread touches only around each hand-over. Clearing with a null receiver calls clearAndWait, so the editor's destructor can free the receiver right afterwards. Setting never blocks. The header needs the forward declaration and the editorShown hook. One test should pin that the oscilloscope captures only while an editor exists, and stops again once it closes.